Fuzz targets leave their per-process project folders behind in /dev/shm or the temp directory after a timed fuzz run, because libFuzzer ends the run without calling atexit handlers. Leftover folders pile up across runs. The make fuzz target needs a way to direct these folders into a scratch location it can clean up itself.

Right now Project_Dir picks /dev/shm when cfr::Directory_Exists reports it, and temp_directory_path otherwise. It then appends "cfr117-", the target name and the pid. The comment says the folder is removed when the run ends, but that removal probably hangs off a static or atexit cleanup. libFuzzer's timed exit skips that, so every -max_total_time run leaks a folder. Trying to hook libFuzzer's exit path is brittle. It is simpler to let the caller own the lifetime: make fuzz creates a scratch folder, passes it in through the CFR117_FUZZ_DIR environment variable, and deletes it afterwards.

I treat an unset or empty variable as absent, so existing behaviour with tmpfs or temp stays the same. The pid suffix is still appended under the scratch base, so parallel targets don't collide. The Makefile's fuzz rule needs to export the variable and clean up after itself. I'd test that a set variable places the folder under it, and that an empty one falls back to the old choice.